The fast loop fuses only a narrow set of sequences: load pairs, an arithmetic operator followed by a store, a comparison followed by a false-jump, and quadruples built from those. Much of what the MiniPas compiler emits still runs one instruction at a time or goes through the slow path. That includes array element loads and stores, procedure entry and exit, boolean not/and/or, comparisons against a jift, and the step of a for loop. Programs heavy in arrays, calls and loops should run noticeably faster in the untraced loop. Results, traps and error messages must stay exactly as they are now.

Today the FastOp enum is a hand-written list: F_SLOW and F_TRAP, the plain single instructions, the three fused pairs of loads and constant stores, the arithmetic stores for add, sub and mul, the six compare-and-jiff pairs, and the quadruples F_LVLV_* and F_LVLC_* for "x := y op z" and the loop test. The decoder finds a quadruple by fusing pairs first and then looking up the combination in fused_quadruple, a switch over every pairing. Anything outside that list becomes a plain fast instruction or F_SLOW. That fuses none of the array, call or boolean code.

I want to add many more sequences. They include the descriptor-based element access (ldcon -1 then ldxvar or stxvar, with a preceding ldvar or constant), crseg with the stvars of its first parameters, the dlseg/return epilogue, call followed by a frame setup, not and not-and, and jift folded in as a jiff with the opposite comparison. Every operator, comparisons included, should get the same eight forms: plain, with a variable, with a constant, var-var, var-const, store, var-var-store and var-const-store. Each comparison gets five jump forms, two of which also do the "ldvar ldcon add stvar" step of a for loop when the jump lands there.

Extending the hand list and its switch would mean hundreds of names kept in step across the enum, the decoder, the dispatch and any name table, and one slip would silently pair the wrong case. So I list everything once with X-macros. KAM_FAST_FIXED_OPS holds the ops that aren't named after an operator. KAM_FAST_OPERATOR_OPS and KAM_FAST_COMPARISON_OPS generate the per-operator families. KAM_FAST_OPS gives the whole order, and the enum is expanded from it and ends with F_COUNT. The other files can expand the same lists for their dispatch tables, and KAM_FAST_OPERATORS and KAM_FAST_COMPARISONS let them iterate the operators. Because each family is contiguous and always in the same internal order, the decoder can name an instruction as the family's first member plus an OperatorForm or ComparisonForm. That is what the Naming field in its sequence table is for, and it replaces the fused_quadruple switch.

The edge cases are mostly about order. OperatorForm must list its forms exactly as KAM_FAST_OPERATOR_OPS expands them, and ComparisonForm must match KAM_FAST_COMPARISON_OPS. Otherwise F_<op> + form lands on a neighbour. Operator forms take their base from F_<op> and comparison forms from F_<op>_JF. The count also has to fit the uint8_t underlying type. By my count it is 41 fixed ops, 88 operator forms and 30 comparison forms, which is well under 256. A static_assert on F_COUNT and on a couple of base-plus-form identities would be worth having. The naming comment at the top of the header (V, C, ST, JF, X) should stay accurate, since the names are now built from those letters.

Elsewhere, the FastInstruction layout changes to carry need, span, a parameter count and operands in v[6] in place of cached slots and a version. The per-layout validate goes away. The run loop grows a case per new op and must hand a partly done sequence to step() with IC moved past the finished part. The decoder matches the longest sequence first, and a jump into the middle of a sequence decodes independently at its target. Any debug name table for fast ops will probably need to use the same macro list.

Tests should check that each fused form gives the same stack, memory and output as executing its instructions one by one. They should cover the for-loop step variants, the jift-as-inverted-jiff mapping, jumps into the middle of a fused sequence, and failures partway through a fusion, such as a bad index or a stack limit, which must report the same instruction and message as the slow path.